Scaling only the selected part of a mesh is slow on scattered selections. The per-vertex decision to skip or scale is unpredictable there, and that stalls the loop. The selected-only path should run about as steadily as whole-object scaling and give exactly the same results as now.

Today scaleob builds SelMark with selmark when not scaling the whole object. It then loops over every vertex and continues past unmarked ones before multiplying x, y and z by the factors through mirl_f32. When the selection is scattered, that continue is a data-dependent branch that mispredicts constantly. I want to compute the scaled vector q for every vertex unconditionally and then store it without branching. I'll add an inline putsel helper next to the SelMark comment. It turns the 0/1 mark into a mask via mark − 1, so 0 gives all ones (keep the old value) and 1 gives zero, and blends the raw 32-bit words through memcpy so no float compare or punning gets in the way. The whole path keeps a plain assignment, since there is no mark to consult there.

The blend is only correct if SelMark[v] is strictly 0 or 1. Any other value would mix bits, so I rely on selmark's stated contract. Unselected vertices still get multiplied, but that result is discarded. A test should compare the new selected-only scaling bit for bit against the old skip-based behaviour, on random scattered selections and on negative and non-finite coordinates. It should also confirm that unmarked vertices keep their exact bits.